Quoralix's windows are not tied to its menu entry, so desktops cannot match them to the installed launcher and its theme icon. The built-in icon also lacks the common 48×48 size. Windows should be recognised as the app and show a fitting icon at the usual sizes.

Today `StartApplication` sets the name, version and window icon but never tells the desktop which menu entry the windows belong to. Without that, a desktop probably cannot link running windows to the launcher or to the themed icon. `ApplicationIcon` also builds a new `QIcon` from the compiled-in ARGB pictures each time it is called, using sizes 16, 32, 64 and 128. There is no 48, which is a size panels and switchers commonly ask for. I will set the desktop file name to `cz.quoralix.Quoralix` before the window icon is set. The build's icon sizes change to 16, 32, 48 and 64.

Instead of adding a static cache, `ApplicationIcon` will return `QGuiApplication::windowIcon()` once that icon is non-null. Every window, such as the About form, then shares one icon, and the application stays the single source. Before the icon is set, the function still builds the icon from resources. Some things still need a look. `ui/CMakeLists.txt` probably has to render a 48 picture in place of 128. The installed .desktop file has to carry exactly that ID. The test in `loadsNoPictureSupport` should pin the new size list. It should also keep checking that `Form1`'s sizes match the application icon, and that the 32×32 picture is opaque in the centre and transparent at the corner.